There is no way to move waypoints between a chartplotter or GPS and the lake records from the command line. Users who keep their fishing spots in a GPX file have to re-enter each one by hand, and cannot hand the stored spots back to a device. What is wanted is `--import-gpx FILE --lake NAME`, which shows what would be added or left out and stores nothing unless `--commit` is given, and `--export-gpx OUT [--lake NAME]`, which writes the stored waypoints as a GPX file. Both should run headless, like the other non-window commands.

Right now main handles a series of command-line verbs before any window starts: --where, --report, --export, --shared-copy and others. Each, apart from --where, returns an exit code from a small helper in the anonymous namespace, and the helpers report a StoreError's message on stderr and return 1. Nothing reads or writes GPX. The waypoint logic itself (waypointsOf, readGpx, writeGpx, planWaypoints, importWaypoints, checkGpxSize) lives in catches/Waypoints.h. So this file only needs to add one more dispatch target and a helper that wires those pieces to files and the database.

I'm adding a single tradeWaypoints helper that covers both directions. I'm not writing two separate helpers because the shared parts are the database path, built from line.folders.data and schema::logFileName, and the same StoreError-to-stderr handling. When exportGpx is set, the helper opens the log with Connection::openOwn in ReadOnly mode and writes through a QSaveFile. That way a failed write never leaves half a GPX file over an existing one. Any failure in open, write or commit becomes a StoreError that names the file and out.errorString(). On success it prints how many waypoints were written. The export is filtered by line.lake. When --lake is missing, that value is empty, and what waypointsOf does with an empty name still needs a look. Probably it should mean every lake.

Import puts the dry run first. The helper checks the file size with checkGpxSize before reading, so an oversized file is refused before readAll pulls it into memory. It opens the input and throws a StoreError if the open fails. It then opens the database in ReadWrite mode only when --commit is given, and in ReadOnly mode otherwise, so a dry run cannot change anything. planWaypoints compares the lake's existing waypoints with those read from the file. The plan is printed as tab-separated "add" lines, with latitude and longitude to seven decimals, and "leave out" lines. Only with --commit does importWaypoints store it. Without --commit the helper says nothing was stored and names the flag.

The ordering in main matters. Export wins when both flags are given, because the export branch is checked first. The dispatch goes after --shared-copy and before SingleCopy, so these commands never contend with a running window. I'm also reformatting the --where printf to fit the line length. That is only cosmetic.

Other files have to change as well. CommandLine needs importGpx, exportGpx, lake and commit fields, parser options for them, and entries in wantsWindows and needsDisplay so that the QGuiApplication path is skipped. Whether --import-gpx without --lake is rejected in parsing or in planWaypoints also needs checking, since a lake-less import makes no sense.

Tests should pin down several things. A dry run leaves the database byte-for-byte unchanged and still prints the plan. --commit adds exactly the waypoints listed under "add". An unreadable or missing input exits 1 with the file name in the message. An unwritable export target exits 1 and leaves any existing file untouched. An export followed by an import into an empty lake round-trips names and coordinates. Parse tests should also check that --import-gpx and --export-gpx do not ask for a display.